Callers of the skin installer's entry point can't tell whether a run actually installed the skin. The return value doesn't reveal it, and the window title is a string literal buried inside the function. I want callers, such as a wrapper or a test, to learn whether installation succeeded and to reuse the installer's title, without breaking existing callers.

Right now SkinInstallMain takes no arguments and calls StartRun with a literal title. It returns 0 early when FindGame fails. The only success signal is the printed "Skin installed!" line after InstallAllFiles succeeds. The failure path instead restores the vehicle config and prints an error. So success is observable only by reading console text. I'll give the function an optional out-parameter, a bool pointer defaulting to nullptr in the header. That way existing call sites compile unchanged. I'll set it to true only in the branch that prints the success message.

I won't repurpose the int return value. Its meaning, including the 0 on early exit, may be relied on elsewhere and still needs a look. The flag is only ever set, never cleared, so a caller must initialise it to false. The title moves to a header constant so callers can match it. The remover entry point gets the same treatment, and texsplit gets only the title constant, for consistency. A test should check that the flag stays false when FindGame fails or when files are missing, and becomes true only on a full install.